The receive path loses or mangles data when the charger's stream arrives in reads that keep ending inside a packet. Held bytes are handed on early, before a packet has all five bytes. A parameter-block reply that fills the buffer is thrown away. Those bytes never reach the link log. When packet alignment slips and is found again, the packets read while out of alignment are simply gone, and the status bar shows a "lost" message as well as the recovery one. Packets should be framed exactly as they arrive. Nothing should be dropped while it can still fit, and every byte should be logged once.

Today receiveChunk copies each chunk behind the held bytes. It hands everything on whenever RecvCount lands on a multiple of five. It logs all held bytes under "DataReceive N5-", then either passes a reply of 15 or more bytes to HandleBlockReply in ReadMode or calls decodeHeld. Outside ReadMode there is a second path. Once more than HandOnAfter (three packets) are held off a boundary, decodeHeld gets the whole packets and keeps the partial one. That path writes nothing to the log, so those bytes never appear there. nextChunkSize has its own fallback. When no packet can be completed in the room left, it calls dropHeldBytes, which wipes the buffer and clears ReadMode. The test shows this happening in ReadMode, which means an awaited reply is discarded.

I want a simpler rule. Held bytes wait for their fifth byte however many reads that takes, as long as they fit in RecvBuffer. Only when an incoming chunk does not fit behind them do the whole packets held go on first, as if the previous read had ended there, and the begun packet stays. nextChunkSize then no longer touches state or needs the view. If fit(RecvCount) leaves nothing, it returns what fits behind just RecvCount % PacketSize. That relies on receiveChunk making the room. The dropHeldBytes call stays only for a caller that skipped nextChunkSize, after the hand-on has been tried. I could instead keep the HandOnAfter threshold and just add logging to it. But handing on early is the very thing that splits a reply or a packet needlessly, and the buffer's own limit is the only honest point to give up waiting.

To do this I fold the hand-on into one handOn(view, whole, entry). It logs through a shared logHandOn, then takes one of two routes. In ReadMode it holds fewer than 15 bytes back, because they are the first packets of a reply. At 15 or more it copies the first `whole` bytes out, shifts the rest down and calls HandleBlockReply with the copy. The copy matters now because bytes after `whole` can remain held, whereas before RecvCount was simply zeroed. Otherwise it calls DecodePackets and keeps what that leaves. Before the overflow hand-on I require `whole` of at least 15 in ReadMode or at least one packet otherwise. The log entry pointer is null when logging is off.

On the decoding side, StepWatch now probably reports a moved step together with the packets of the new step that were read out of step. I pull the per-code switch into decodeKnown so those replayed packets can be decoded again, and I check isKnownCode before calling it. Unknown codes still produce the dump on both channels. Only the regained text is shown now, so stepLostText goes. Sensor readings are shown only when the call holds a single packet, as before through `count == PacketSize`. Replays pass false, because a replayed temperature is history, not the current reading, though it still feeds the chart.

Edge cases to keep in mind. A reply awaited in ReadMode that overflows is handed on as one reply of the whole packets held, not dropped, and the packets after it decode normally. A buffer of 256 held bytes with many waiting must give 254 so the held count afterwards ends on a boundary. With few waiting it takes them all. The Q_UNREACHABLE default in decodeKnown holds only because callers filter with isKnownCode.

The header comments for nextChunkSize, DecodePackets and stepRegainedText need rewriting. The chunkSizes test loses its dropped column, adds a burst row at 256 held, and checks that RecvCount is untouched. A new test feeds a 60-packet stream in reads that each end inside a packet until 256 bytes are held, with nothing decoded yet. It then drains through nextChunkSize and checks three things: the buffer empties, a reply of the first 255 bytes is delivered when one is awaited, and the channel log gets 60 lines, or 9 after such a reply.